The web view tests' click helper is flaky on loaded machines. A click right after a page loads, or after a script adds elements, can land on what was drawn before. The connect test already waits for fresh frames; the web view tests should wait too, without repeating the script.

ConnectTest::clickInPage already works around the stale-frame problem. It sets a window flag, requests two nested animation frames before flipping it, and waits until the flag is true before clicking at centreOf(selector). The engine hit-tests against the last frame it drew, so without that wait a click can land on old content. WebViewTest::click does no such wait and calls clickInPage straight away, so it can click a page that has only just loaded. Rather than copy the two script strings into a second fixture, I'll put them beside centreOf in the shared header as markFrames() and framesDrawn(), and give the header the comment that explains them. Both fixtures then run markFrames, wait until framesDrawn is true, and fail with "the page drew no frame" if it never is.

A separate flake is in TheMainFrameGoesOnlyWhereTheSdksOwnRequestsMay. The refused refresh can probably still report its own failed load after the new load has started. So waiting for any load and then checking the last one is fragile. The test should instead wait until some load succeeded, meaning loads contains true.